Under the SDL back end, the keyboard cannot reach several things the program expects to use. Alt, F4, Page Up and Page Down never arrive as Windows key messages. As a result, F4 and alt with Down or Up cannot open drop-downs, and the help viewer cannot page. These keys should reach the program as their Windows virtual keys.

Today KeyFor maps each SDL keysym to a virtual key. It covers arrows, Delete, F1, Home, End, both shifts, both controls and US punctuation, but it has no cases for F4, Page Up, Page Down or either alt. Those presses therefore never become WM_KEYDOWN or WM_KEYUP messages. The drop-down code probably tests for F4, and also for Down or Up while GetKeyState(VK_MENU) shows alt held, so it never sees these keys. The help viewer likewise cannot scroll by a screen. The fix is to add the missing mappings: SDLK_F4 to VK_F4, SDLK_PAGEUP to VK_PRIOR, SDLK_PAGEDOWN to VK_NEXT, and both SDLK_LALT and SDLK_RALT to VK_MENU, following how shift and control already fold left and right into one key.

In the existing typed-text test, I extend the key sequence. Alt goes down with KMOD_LALT, then F4, Page Down and Page Up are pressed, then alt is released. The expected messages are keydowns for VK_MENU, VK_F4, VK_NEXT and VK_PRIOR, then a keyup for VK_MENU. None of these keys should produce WM_CHAR. The test pins that down, because a typed character slipping through here would insert stray text.